The end-to-end tests for the DRS download runs each pull their setup from a DRS-specific fixture header and live in a nested run namespace. Their fixture members carry trailing-underscore names like install_ and portal_. This makes the suites awkward to read and to share with other end-to-end tests. Move them onto the common e2e site setup and namespace, so every test uses the same install and portal names.

Right now the segmented-kill test includes drs_fixture.h, sits in brenvik::e2e::drs_run, and starts each killed run through install_.start(args). The rerun, segmented and keep suites look the same, with install_ and portal_ all through them. I'm moving the shared setup into site.h, where the fixture exposes install and portal without the underscore. So each suite needs its include switched, its namespace closed as brenvik::e2e (both the opening and the trailing comment), and every member reference renamed.

The kill test's loop does not change. It still sleeps a random 150 to 1200 ms, takes the worker pids with live_descendants, and checks that the claimed ranges never exceed what is on disk. The only call that moves is the start. Other suites had local helpers such as DrsKeep's local/shown and Rerun's args builder. I'm dropping those because the site fixture provides them.

It's a rename, so the check is that every suite still compiles and its assertions stay as they were.